On the Lucas County sales data, age is exactly (1999 − year built) / 100 on every row. Today the equation search can keep an equation with both age and year built untransformed, and the narrowest-interval search can then pick it and report an interval that is implausibly narrow. We want three things. The search should never keep such a collinear equation. The narrowest interval should be a real one, the same on the fast and literal search roads. An equation like that loaded from a previously saved list should be refused as a singular design on both roads, leaving the current equation as it was.

The engine's CalcularEquacoes enumerates transformation combinations and keeps the ones it ranks well. BuscaMenorIntervalo then scans the kept equations for the narrowest interval at a given data row. It can do this through Procurar, which uses a precomputed table, or through ProcurarLiteral, which refits equation by equation. When two columns are exactly linearly dependent, as age and yrbuilt are in the Lucas data, an equation with both in x has a singular X'X. The inversion probably does not always notice this. Floating-point noise lets it return a huge or meaningless inverse, and that can collapse the variance term, so the "narrowest" interval is an artefact of the singularity and not a real one.

The fix has two sides, and I want one test to pin both. On the generation side, the search must reject the singular design before keeping the equation, so that no equation in m->equacoes has both age and yrbuilt at TransfX. On the consumption side, a list saved before the fix can still contain such an equation. Both search roads must then raise the same error, "Erro invertendo matriz", and must not skip it quietly or return a width. Skipping would hide a corrupt saved list. Raising matches how a singular fit is already reported elsewhere, probably through GuardaErroMatematico and the matrix inversion. Both roads also switch the model's current equation while they work, so after the exception equacaoAtual has to be back at 1. That probably needs a restore on the error path in both roads, and it still needs a look.

For the test I need the Lucas model as a reusable fixture, built from a list of variable names. I set age and yrbuilt to transformation 0 so the search is free to try x for both, and I set the last variable to TransfLn. I run CalcularEquacoes with apoio::TodosTestes() inside a GuardaErroMatematico scope, so that floating-point traps behave as they do in production.

The assertions follow from there. The kept list is non-empty, and no kept equation has both variables in x. For row 7 at EstatisticaMediana, Procurar returns a positive equation number with width above 1.0, which rules out a degenerate near-zero interval. ProcurarLiteral must pick the same equation. I then copy the first equation, force both columns to TransfX, number it NumEquacoes() + 1 and append it to mimic a saved list. I use a fresh BuscaMenorIntervalo so its table includes the new equation, and check that each road throws runtime_error with that message.

Edge cases to keep in mind: the copied equation shares the rest of its transformations with a valid one, so any failure comes only from the collinearity. The test needs ADD_FAILURE when no exception occurs, because otherwise a silent return would pass. The equacaoAtual check must run after each road, not only at the end, so that a leak from the fast road is not masked by the literal one.